Two bundles of one product can differ only in case or Unicode form. They then share a record key, so a protection lock set on one of them could land on the other. Locking such a bundle should be refused, with the same wording the bundle planner already uses for indistinct bundles, naming both paths. That way the user knows which pair to rename or remove before scanning again.

Today the planner's `refuseIndistinctItems` blocks actions on clashing bundles. It builds its sentence from the `indistinct` field of `BundleActionTexts`, a private table reached through `texts()`. The store's format-protection path needs the exact same sentence when it finds two records in one product whose `id()` match under `plainEqual`. It cannot reach that table, and copying the wording into the store's texts would let the two drift apart. So I will move the sentence out of `BundleActionTexts` into a free function, `indistinctBundlesMessage(path, other)`. It is declared in the planner header next to `makeBundleActionPlan`, and both callers use it. The function returns the string with `.arg(path, other)` already applied. The planner call changes from `texts().indistinct.arg(...)` to this function, and the wording stays word for word.

The store then includes the planner header. Before it applies protection, it collects the paths whose record key equals the selection's key. With more than one match it refuses, naming the first two. A test should pin the notice title and the exact message with both paths. It should also check that no record becomes protected and that no save is attempted. The planner's existing refusal text should still read the same.